Changing one setting on an open serial port on Windows can fail, or leave the port wrong, when the device reports back values it was never given. Under Wine on a pseudo-terminal, for example, the parity read back from the device is undefined, so a later call such as setBaudRate() carries that bad parity along and the change is refused or misapplied. Every call that changes a setting on an open port, and opening the port itself, should leave the device with exactly the baud rate, parity, data bits, stop bits and flow control the port object holds.

Today applySettings() takes a bit mask of fields. It reads the device's DCB with GetCommState, overwrites only the fields named in the mask, adds the fixed line options (fAbortOnError, fDsrSensitivity, fOutxDsrFlow and the rest of that block), and writes the DCB back with SetCommState. open() passes AllFields. Each setter (setBaudRate, setParity, setDataBits, setStopBits, setFlowControl) passes its own field to change(), which forwards it to applySettings() when the port is open. The comment in that function says it plainly: the other fields stay as the device has them.

That assumption is the problem. Whatever the device reports for a field we did not touch goes straight back into SetCommState. Wine on a pseudo-terminal reads back an undefined parity, so a single setBaudRate() call sends that parity back to the device, and the baud change fails with UnsupportedOperationError or leaves the line in a state the object does not know about. The object already keeps every setting in settings_, and a setter copies settings_ into wanted and changes one member, so the full correct state is always at hand. The device's idea of the other fields is never needed.

So I am dropping the mask. applySettings() will take only the Settings and always write baud rate, byte size, fParity and Parity, StopBits, and the whole flow-control group. I considered two other ways. One is to keep the mask and clean up the fields read back. That means guessing which values Wine or a driver can corrupt, and it would still trust the device for everything else. The other is to skip GetCommState and build the DCB from zero. I am keeping GetCommState, because the DCB has members this class does not manage (XonLim, XoffLim, EofChar and the like), and a zeroed value there could be worse than what the driver already has. Reading the DCB first and then overwriting every field we manage is the narrower fix.

The flow-control block moves after the fixed line options, next to the other handshake flags, and with the mask gone the code now applies it on every call. It still raises DTR and RTS as before, and with HardwareControl it still switches RTS to handshake. Because this runs on every call, a setParity() now also puts DTR and RTS back to our values. That matches what settings_ describes, and the DTR comment explains why it matters for sensors powered from those lines. The switches have no default case, but every enum value is covered, and settings_ only holds values that passed through the setters. One thing to confirm is that change() still assigns wanted to settings_ only after applySettings() succeeds, so a refused change does not leave the kept state out of step with the device.

Other work: the Field enum and AllFields go away, and the header declarations of change() and applySettings() lose their int parameter. The comments should say that every field is written from the kept settings, and why. I will grep the project for any other use of BaudField or the other Field names.

A test should pin down that after open(), a single setter call leaves the device's DCB with every managed field equal to settings_, even when the device started with a different or invalid parity. Where a fake or a pseudo-terminal under Wine is available, the test should check that setBaudRate() succeeds there and that the parity read back afterwards is the one we hold. A second case: after setFlowControl(HardwareControl) followed by setParity(), RTS handshake is still in place.